Large parts of the source tree no longer match the project's agreed code formatting. Declarations and definitions inside extern "C" blocks sit flush left, trailing comments are padded to columns that no longer line up, long parameter lists and declarations break in places the formatter would not choose, and lambdas passed as arguments use a compact brace style. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise. The whole tree, including the allocation-counting test hook, should match the formatter's output exactly, with no change in behaviour.

This file is the allocation-counting shim. Inside an extern "C" block it declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. A second extern "C" block defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each of these bumps sMalloc with a relaxed fetch_add and forwards the call. aligned_alloc and posix_memalign forward to __libc_memalign. posix_memalign returns ENOMEM when it gets a null pointer for a nonzero size, and otherwise stores the pointer and returns 0. free forwards to __libc_free without counting. Nothing here is wrong at run time. The only issue is that both blocks have their contents at column zero, while the formatter as the project now runs it indents the contents of extern "C" blocks.

The same formatting pass touches the other sources too. Trailing comments are realigned to the widest member in most groups. Over-long lines are rewrapped: a DrawSprite declaration and a map member get new break points, and a one-line SpatialGrid constructor body is folded up. Lambda arguments to ForEach and WithChannel move onto their own lines with braces on separate lines. I could leave this file alone by wrapping it in format-off markers, or I could set the formatter not to indent extern blocks. Either would make this one spot an exception, and the rest of the tree is being brought in line with the formatter anyway. Reformatting the file is simpler and keeps the check uniform.

The edit must be whitespace only. Every token has to stay the same: the extern "C" linkage, the exact function signatures (these functions replace the C library's own, so a changed name or parameter type would quietly stop them from doing so), the memory_order_relaxed counters, the `!pointer && size` condition in posix_memalign, and the one-line free. The uncounted free also stays as it is. Indentation inside an extern "C" block does not affect linkage, so symbol names and behaviour are unchanged.

To check this, the project should build exactly as before, and whatever tests use CountAllocations should report the same counts they do now. I should also run the formatter over the whole tree afterwards and confirm it makes no further changes, so that later formatting runs produce no whitespace-only diffs.